Rewriting a very large form holds its full source text in memory the whole time its rewritten output is built, passed to the rewrite sinks and written out (and made into binary for a binary form). Peak memory for such a form is therefore about twice what it needs to be. When a form is read only in order to be rewritten, its source text should be freed as soon as it is no longer needed. The output, the log and what the sinks receive must stay exactly as they are now.

Today ProcessFile reads a form into a TFormText and calls RewriteForm with Form.Text by const reference. TFormRewriter::Rewrite walks the text into FOut, hands Before and After to every TRewriteSink through NoteRewritten, logs, and then saves the output. Form.Text stays alive until ProcessFile returns, so a huge form sits in memory next to its output through the save. The run has no further use for the text, so it can hand it over.

I'll add a second RewriteForm that takes the string as an rvalue and passes it to Rewrite as an optional Release pointer. Once something has changed, Rewrite can free the text, but only after every sink has had the chance to read it. I don't want to always pass an empty Before, because some sinks may really use it. So I'll give TRewriteSink a ReadsBefore query, true by default. If no sink reads Before, the text is freed before NoteRewritten and the sinks get an empty Before. If any sink reads it, every sink gets the real text, and it is freed after NoteRewritten and the logging, still before Settle and the save. When nothing changed, After is Text itself, so the text must not be freed. The const-reference path and the new path can share the bookkeeping for warnings, manual work and the changed count, so I'll move it into NoteFormRewrite.

Tests should check two things. First, that the given-up path produces the same output and log as the kept path across binary, text, UTF-16 and UTF-8 fixtures. Second, that a sink which ignores Before gets an empty Before, while adding a reading sink makes every sink get the original bytes.